When the session ends and a termination request arrives while a record has unsaved typing, the window still puts up the save question and waits for an answer. Nobody is there to answer at the session's end, so the question never gets a reply. At the session's end, typed changes should be saved without asking, while an ordinary close by a person should still ask.

Today `closeEvent` calls `AskToSaveChanges` whenever `!FClosed`, whatever started the close. A termination arriving during start-up is held until the start-up is done, and then `timerEvent` calls `close()`. Before that call, `timerEvent` clears `g_closeRequested`, so a person who answers "stay" keeps the window. The result is that a termination over typed changes behaves like a user closing the window: it shows the question and can be refused. At the session's end nobody answers, and the typing is probably lost when the process is killed anyway.

I'll have `closeEvent` check `g_closeRequested`. When it is set, the close skips the question, calls a new `SaveTypedChanges` that saves without asking and reports why if the save fails, and then goes on to `FormCloseQuery` and accepts. For that check to mean anything, `timerEvent` must stop clearing the flag before it calls `close()`. An ordinary close still asks and can still be refused.

The desktop test should pin down the new behaviour. It first checks that a refused close keeps the window with the typing still in it. After a `Stop()`, the record is saved and no second question box appears.